When the program is installed with its shipped files in share/tarnwick and run by someone who can write to the folder holding the executable, it treats itself as portable. It then keeps settings and data beside the program and not in that user's own folders. An installed copy should always use the user's folders, whoever runs it. Only a copy whose files sit beside it should be portable.

Right now TAppFolders::ForExecutable sets Portable from one thing only: whether the program folder is writable. It already works out where the shipped files are. ResourceFolder becomes the shared folder when that folder has a "Langs" entry, and otherwise probably stays the program folder. The writability test can't tell an unpacked portable copy apart from an installed one run by an administrator or root, or by a user who owns a prefix such as a home-local install. In that case the installed program would keep the desktop program's "tarnwick.ini", and probably its data, beside the executable.

The better signal is the layout the code has already detected. I'll require ResourceFolder to equal ProgramFolder and also keep the writability check, because a read-only unpacked copy still can't keep files beside itself. I'll keep a short comment explaining both conditions. Tests should pin down three cases: a writable program folder with a shared folder that has Langs is not portable, a writable folder with no shared folder is portable, and a read-only folder is not portable.